Importing a hand history can only grade opponents' calls against the Tight, Medium or Loose calling ranges. The table view and the analysis report are gaining a "Nash" choice. The importer should offer the same choice, and callers should be given the band of their equilibrium call. Decisions the equilibrium does not model, such as a limp, should fall back to the Tight ranges and be counted in the summary. That way an imported session can be checked against game-theoretic play and not only against fixed guesses.

The import tests already choose a calling profile by answering a question with a profile name. A cancelled question gives profile 0, "Tight". I'm adding "Nash" as a fourth profile, at index 3 after "Loose", the same place it sits in the table's profile combo. The panel needs to expose that index and a count of decisions the equilibrium cannot grade. That count is what the summary reports, and it should not silently disappear. For a hand that has a Nash spot, I can't just apply a fixed band. I have to reuse the same spot extraction as the report dialog (nashSpotOf) and the same solved results in the desk's nashStore. The caller's rangeTo then comes from topBandForShare over the hand ranking, using the combo share of the equilibrium call. Keeping this the same as the table's Apply path avoids a second, diverging mapping.

The test imports the Full Tilt fixture with "Nash" and checks the profile index. It expects exactly one unmodelled decision: the limp into a big blind away from the button. It also checks that the summary says one hand fell back to Tight. For the last, heads-up situation it pins the hand id. It then requires that the spot resolves without an error, that a solved result exists, and that the caller's rangeTo equals the band derived from call[0].